Two problems with the command-line tool. Numeric options are too lenient: a value with a leading blank or a hexadecimal value such as 0x10 is accepted, so a typo can turn into a number the user never meant. A value too large to represent, such as 1e400, gets the same vague "takes a number" complaint as plain garbage. Numeric options should take only plain decimal numbers, with an optional leading sign, and should say plainly when a value is out of range. Separately, when an input audio file is shorter than its header declares, the warning appears only after the render and the level report. It belongs up front, before rendering starts.

Today ParseNumber hands the text to strtod and rejects it only on empty input, trailing characters, a set errno, or a non-finite result. strtod skips leading whitespace, parses hexadecimal and hex-float forms, and depends on the locale, so " 1" and "0x10" both pass. Overflow only shows up through errno and an infinite result, which leads to the same generic message as a malformed value. I will switch to std::from_chars. It skips no whitespace, does not take a 0x prefix in its general format, and ignores the locale. It also reports result_out_of_range on its own, so I can give that case its own "is out of range" message, but only when the whole text was consumed, so that junk still gets the generic message.

from_chars does not accept a leading '+', so I step over a single one myself. A lone "+" then leaves an empty range and must still be rejected, and "++1" should fail as well. from_chars does parse "inf" and "nan", so the isfinite check stays. Negative values still pass, as before. Tests should cover " 1", "0x10", "inf", "+1.5", "-2", "+", "1e400" (which should give the out-of-range message), and trailing garbage.

For the short file, I move the MissingFrames check to just after the TAudioFileReader is built. The warning then reaches stderr before the plug-in opens, and it still appears if the render throws. At that point I take the rate from reader->SampleRate() rather than the later sampleRate variable. I will also reword the message to say that the tool renders what the file holds. A test should check that the warning comes out before any render output.